When a telnet cluster connection drops and comes back, the operator's login is sent again automatically, and the spots are counted as back once the cluster answers. Several things are wrongly taken as that answer: the cluster echoing the login, a password prompt, or a greeting the cluster sends before its prompt when the login was typed ahead of it. A line that only mentions a call, such as an announcement, is also taken for a prompt. And a command like "sh/dx/70cm" is taken for a call sign, so it can be re-sent as the login. Only a real reply from the cluster should count as the answer.

Today the class keeps the last 256 characters of whatever the cluster sent in `clusterText_`. Once the login goes, `AnswerIn` treats everything up to the next line end as the rest of the prompt. After that, the first non-space character counts as the answer. This has no idea what the characters are. An echoed "Q1ABC", a "Password:" prompt, or a welcome banner sent before the cluster finally asks for the call all end the wait, and the window reports the spots back while the cluster is still waiting. `PromptAsksForLogin` has a related flaw: it looks at the last filled line even when that line has already ended, so an announcement that names a call makes the next thing the operator types count as a login.

`IsCallSign` is too loose as well. It splits on "/" and accepts any part of three or more characters that has both a letter and a digit. "70cm" passes that test, so "sh/dx/70cm" counts as a call. I'll replace it with an actual call shape: a prefix with a letter and a digit, then a suffix of letters. At most one portable part of one to four characters may sit before or after it, followed by the optional SSID, and the match is case-insensitive. That rejects "sh/dx/70cm" and "Q1ABC/P/M" while still accepting "Q2/Q1ABC" and "Q1ABC/P".

For the answer, I'll stop scanning characters and read the cluster's text line by line. I'll keep only the open line, capped at 256 characters, and judge each line once it ends. An ended line answers when text is left after its login prompt, taken as what follows the first ':', '?' or '>' after "call" or "login". The answer may end the prompt's own line. That leftover must have a letter or digit, must not be the trimmed login compared case-insensitively, and the line must not ask for a password. A line starting with "DX de " answers regardless, because a cluster sends spots only after login. A prompt is now only the unended open line, so an announcement that has ended asks for nothing. `TextArrived` processes the incoming text before it calls `SendLogin`, so the text that triggered the login can't count as its answer.

The harder case is a cluster that reads type-ahead. When the operator types the login before any prompt, that cluster prompts and answers at once. On reconnect the login goes on first text, and that text may be only a greeting. So when a login is sent without a prompt asking for it, I'll watch what the cluster sends until the operator sends again. If a line there asks for a call or login, I'll remember that this cluster prompts (`clusterPrompts_`). Then on later connections, lines before a prompt has been seen (`promptSeen_`) don't answer unless they are spots. I'll set `promptSeen_` only after judging the prompt line, so an answer on that same line still counts. For a resumed connection with no stored login, a new `Text` state replaces `Answer`: the first text with something in it is enough.

The header comment has to change from "once the cluster has sent its prompt" to "its first text", and the `Awaiting` states need new descriptions. The simulated node should answer only once it has prompted, so it can imitate a cluster that reads type-ahead.

Tests should pin down that the echo, a password prompt and a pre-prompt greeting don't count as the answer, and that a spot always does. They should cover a login typed before the prompt, and confirm "sh/dx/70cm" is no call. The existing case with the prompt "Please enter your call:\r\n" relied on an ended line counting as a prompt, and the non-ASCII login there isn't a call sign. Under the new rule that case needs an unended prompt, "Please enter your call: ".